The discovery interfaces use two different ways to report failure. Plain operations return a `MaybeFailure`, where an empty optional means success. Value-returning ones return a `Fallible` variant that callers have to take apart with `failureOf` and `std::get`. We want a single result type throughout, so callers check success and read values or errors the same way everywhere.

Right now `PeerDiscoverySession::start`/`stop` and `LanPeerConnector::connect` return `QCoro::Task<MaybeFailure>`. Success there is an empty optional, so code writes `co_return std::nullopt` and tests `if (failure)`. `LocalPeerInfoProvider::getLocalPeerInfo` instead returns `Fallible<LocalPeerInfo>`, and callers such as `MdnsPeerDiscoverySession::start` pull it apart with `failureOf(read)` and `std::get<LocalPeerInfo>(read)`. I want every signature here to become `DiscoveryResult<>` or `DiscoveryResult<LocalPeerInfo>`. Callers then read `hasError()`, `error()` and `value()`, and return success with `DiscoveryResult<>::success()`. A single shared type is better than keeping `MaybeFailure` and changing only the value-returning case, because mixing the two is what makes the call sites inconsistent.

This breaks every override. That covers the fixed provider and printing connector in the demo tool and the fakes in the tests, including `MdnsAdvertisement`'s `initialize`/`start`. It also covers helpers like `withStepLimit`, which passes the result type to the templated `withTimeLimit`. Fields in the fakes that hold a `MaybeFailure` should probably become `DiscoveryResult<>` and default to success, and `copyOf` needs to accept them. The tests also need a gtest `PrintTo` for `DiscoveryResult<>` so assertion failures read "success" or show the error text. Tests should confirm that a provider failure, a step timeout and a stop during start each still come back as the same error.